Today the contact and company editors reach the window manager only because the plug-in startup code registers each one by hand with SetEditFormMaker. If a build or a test skips that startup step, or a registration call is dropped, those kinds silently fall through to the other factories. The program's own kind editors should be known to record editing itself, and tests should still be able to put their own editor in place of one.

Right now the CreateEditForm factory installed by RegisterRecordEditing looks only in the makers() hash. That hash is filled by SetEditFormMaker calls, and PlugEditingIntoCore is where DC_CONTACT and DC_COMPANY get their makers. The program's built-in editors are therefore one more registration that has to happen in the right order. The hash is also where a test puts its own editor, and the SetEditFormMaker comment says an empty maker removes the editor. I want a fixed table inside this file, one line per data class, holding the built-in makers. The hash stays as an override in front of that table. A lookup tries the hash first, then the table, and if neither has an entry it returns an empty maker, so the "others" fallback still handles classes the table does not name. With this order an empty maker in the hash gives the program's editor back instead of removing the editor, and the header comment must say so.

PlugEditingIntoCore then drops its two SetEditFormMaker calls and the EditContact and EditCompany includes, and this file takes those includes over. Tests should pin down four things. Contact and company editors are created with no SetEditFormMaker call at all. A maker set in the hash wins over the table. Setting an empty maker brings back the built-in editor. A class missing from the table still reaches the "others" factory.